The quality check after converting (SSIM and PSNR against the source) is a new choice in Additional Options. It is forgotten on restart today: every session starts with it off, however the user left it. The choice should be saved with the other options and restored at start-up.

LoadSettings reads each additional option only when the store contains its key. It validates what it reads, for example keeping Simultaneous between 1 and SimultaneousMost and otherwise using 0. SaveSettings writes KeepFolders and Simultaneous as integers and the watched folders as a string, and then flushes. The new CheckQuality field in TAdditionalOptions defaults to false, but nothing loads or saves it, so the toggle in the dialog lasts only for the session. I'll follow the KeepFolders pattern and store the flag as an integer under its own key, CheckQualityAfterConverting, rather than as a string. That keeps it the same as the other booleans.

On load I only read when the key exists, so a missing key leaves the default off, which matches the comment on the key. A key that exists but can't be read as an integer also gives off. Any nonzero value counts as on. On save I write 1 or 0. Tests should pin down three things: a missing key stays off, 1 and 0 round-trip through save and load, and an unreadable value loads as off.